The cumulative graph ranks boards with its own code, separate from the report's board table. The two can disagree on which boards appear, in what order equal counts fall, and what counts they show. One case where they differ already: the graph merges directories that share a display name, while the report keeps them as two rows. The graph should chart exactly the report's ranking, with the same boards, the same order (ties included) and the same counts, so the two outputs agree.

Today the series helpers header declares BoardRanking next to the graph helpers. One constructor counts a PostList's posts by board-name pointer, one run at a time. The other takes names and counts that the caller has already gathered. The rank step then folds pointers into a std::map keyed by display text, so directories sharing a name become one board. It stable-sorts by count, which leaves ties in byte order of the name. CumulativeGraph::computeSeries numbers boards in the order it first meets them, gathers names and counts, and builds a ranking from them. It then maps each number back to a rank through rankOfName. The report sorts its own TextCount rows with a separate comparator and keeps same-name directories apart. So there are two rankings with two sets of rules.

I want one ranking that both sides use, living with the statistics code rather than the graph helpers. I will move it to a stats header and have the report's table sorting call into it. The ordering then has a single definition. For the graph, rather than collecting parallel name and count vectors and a pointer map, the ranking itself can accept posts one at a time during the existing single pass. Each add returns a group index that the Note stores. After a rank step, the graph looks up each group's rank directly, and an out-of-range rank means the board is not charted, with no separate -1 check. This header then needs to include the new one, and it drops its string, string_view and unordered_map includes.

A test should run the CLI on a log whose boards tie on count, with their posts arriving in the reverse of the tie order. The log should also include a foreign board and a directory the board list doesn't know. The test then checks that the graph's boards, order and counts match the report's.